Running this benchmark with --help, or with a mistyped flag, first tries to open the PostgreSQL database and fails there when no server is up. The flags should be parsed first, so that help and bad-argument errors come without needing a database.

Today main sets QT_QPA_PLATFORM, builds the QApplication, fills in theApp.m_strConnection, and opens theApp.m_db. Only after a successful open does it call ::benchmark::Initialize. So --help, which Initialize handles, is never reached unless the database opens. When the open fails, the user sees "cannot open the database" and return 1 instead of help. A typo in a benchmark flag is also hidden behind the connection attempt. The fix is to move Initialize to the very top of main, before anything touches the database. The same reordering probably belongs in the other benchmark mains too.

Initialize strips the benchmark flags from argv but leaves the rest. QApplication then removes the Qt options it knows. After that, ReportUnrecognizedArguments flags whatever remains, and I return 2, which keeps a usage error apart from the database failure's 1. Checking before QApplication would wrongly reject Qt's own options. A test should pin that --help works with no database present, that an unknown flag gives exit code 2, and that a Qt option such as -platform is still accepted.